Outlet wiring is written three different ways across the color panes and the profile control. ColorOptions uses a table of member pointers behind a pure-virtual slot lookup. AdvancedColorOptions uses a chain of name checks. ProfileControl uses a lambda that casts. Each new outlet or pane means copying one of these patterns, and they behave differently. We want a single shared way for any class to declare its outlets and actions, so every pane connects objects the same way.

Today ColorPane implements setOutlet by calling a pure-virtual outletSlot, which returns an Object** for a name, and then storing the raw object through that pointer. ColorOptions backs outletSlot with a static constexpr array of name and member-pointer pairs. AdvancedColorOptions loops over kPopUps and then compares four names by hand. ProfileControl skips this machinery entirely and dynamic_casts inside a lambda. The slot indirection only works because every member has the type Object*, and it forces each pane through an abstract hook that adds nothing. I'd rather put a small helper in the ui header: a fold over name/member pairs that assigns a dynamic_cast of the object and returns false when no name matches. That makes typed members possible, and one call lists all the outlets. The same header gets a table-driven action dispatcher for performAction.

For ColorOptions, setOutlet becomes an override that lists its nine outlets. The members are all Object*, so the cast should be a no-op for non-null objects. A null object should still just leave the member null. ColorPane loses setOutlet and outletSlot from both its header and its source. AdvancedColorOptions has to move over at the same time, or the build breaks. Tests should pin down three things: each name sets the right member, an unknown name returns false and touches nothing, and ProfileControl still attaches itself as the table view's data source.